A provider's error message is quoted whole in the error text, however long its body is. Successful replies are parsed with no limit on how large the document may be. Long error messages should be cut to a readable size without breaking a UTF-8 character, and reply parsing should get the same bound used for other outside JSON.

Today provider_error_message pulls the "/error/message" or "error" text out of the body, or falls back to the body itself, and returns it whole. provider_error then formats it into the Network error. If a provider or proxy sends back an HTML page or a huge dump, all of it ends up in the message the user sees. I'll cut the message to kMaxQuotedErrorBytes and then drop any unfinished UTF-8 sequence with utf8_unfinished_tail, so the cut lands on a character boundary, and append "…" to show text was dropped. Cutting after extraction means a short message inside a big body still comes out whole. A message of exactly the limit is left as it is. send_provider_request should also parse with json::kMaxOutsideDocumentValues, as the relay client does.

Tests should cover a message at the limit and one byte over it, a multibyte character that straddles the cut, and a fallback body over the limit.